The picture catalogue often names pictures wrongly. A picture that a theme links under many MIME types gets the comment of whichever type comes first alphabetically. For example, the office document picture is labelled as some obscure application format, and generic pictures such as the image or audio icon carry the name of one member type. Identical pictures stored as separate copies appear twice. A desktop theme that only inherits hicolor still wins over the fallbacks, and icons in ~/.icons are never found. Each picture should appear once and be named for what it shows. The desktop's theme should be used only when it contributes pictures of its own.

Today the constructor walks the standard places, then every MIME type in name order, then the theme's MimeTypes, Places and Devices names. It keeps the first name whose resolved file, the canonical path, has not been listed yet. The type name is taken at that moment from the type that brought the picture. Themes link many type names to one file, so the first type alphabetically claims it. A link from application-andrew-inset to x-office-document.png gets that type's comment instead of "document". The same goes for generic pictures, which get the comment of whichever member reached them first. Two separate files with identical bytes have different paths, so both are listed.

I want naming to happen after the whole list is known, not inside the add lambda. Then add only records entries, plus the fixed type from kStandardIcons where one exists, since places and drives keep their declared MIME comment. For every other entry, I first try the stem of the resolved file, which links lead to, and only then the name that brought it. A MIME type matches only if its icon name equals that name and the name actually resolves to this entry's key at largeSize. A stem like text-html could exist as a type while the theme serves a different file for it. If no type matches, a small table of the Icon Naming Specification's generic names gives the class. Where a MIME type stands for the class, such as folder, text/plain and executables, its comment is used so the text is translated. Otherwise a plain English word is used, like "image" or "spreadsheet". A lookup from icon name to the first type in name order keeps the result stable. Comments are still read only for entries that need them.

For identical copies I compare bytes, but reading every file would be wasteful. I group by file size and read only when a second file of the same size arrives. At that point I also read the first one, which was kept unread. If the size cannot be read, the file goes into a single sentinel bucket and is compared by its bytes. A file that cannot be read counts as new, because there is nothing to compare it with. The path set stays in front, so links to the same file still never reach the byte check.

Theme choice moves from returning a name to building the catalogue. The catalogue can only tell whether the theme gave any picture of its own once it is built, using IsOwnFile during add. ForDesktop keeps the desktop theme only when m_ownPictures is set. Otherwise it tries the fallbacks, skipping the desktop name, and finally hicolor. System() now calls it, and other callers of EffectiveThemeName probably need updating. DefaultSearchPaths should put ~/.icons first and take the data locations from QStandardPaths instead of parsing the XDG variables by hand. This still ends with /usr/share/pixmaps and removes duplicates.

Render decodes the file on every call, and the view asks for the same size repeatedly. I'll keep a mutable map from (index, size) to the final image. It stores the fitted result only, never the full-size file, and is checked before any theme lookup.

Tests should pin these cases down:
- A linked picture is named after its target's type, or after the class for a generic target.
- image-x-generic and audio-x-generic read "image" and "audio".
- Places keep their fixed comments, and printer and orphan names stay empty.
- Byte-identical copies collapse into one entry.
- A desktop theme whose folders are empty falls back.

The HiDpi fixture can probably be rebuilt on the shared fixture-theme helper.